The style tests include checks that only restate values rather than behaviour. One is a list of defaults that no painting test exercises: shadow transparency, offset and blur, the raised-soft bevel, the default colour and the edit's bevel. Another walks the skin-section and parent-colour setters one property at a time. These tests break whenever a default is tuned, yet catch nothing a user would notice. The suite should keep only the tests that pin down visible results: paintings, hot-state getters and share limits.

Right now the style test file opens with DefaultsOfANewStyle. Its own comment says it covers "the defaults that no painting below shows". It compares a tuple of shadow fields with 60, true, false, 8 and 4. It compares a tuple of style fields with a soft control, cbRaisedSoft, 0xCAC2B7, a parent colour, skin index -1 and BGChanged. It also checks that a plain TsStyle has ebAsBottomBorder and clBtnHighlight. Later, SkinSectionAndParentColour sets and clears a skin section, checks the fallback to "TFake" and the RegionChanged flag, and checks that turning on the parent colour picks up the fake owner's 0x123456.

Neither test checks anything a user could see. If nothing paints a default, then changing it alters no output, and the test only freezes a number. The same cleanup is happening elsewhere: the raw clBtnFace-style enum values, the Code93 row-index test and the long main-window geometry listing are all being dropped. Meanwhile, tests for real behaviour, like keypad Enter and held-down space repeats, are being added. I could rewrite these two tests as paintings, but a painting that depends on a default no screen uses would be invented coverage. Deleting them is more honest.

Afterwards, some helpers may lose their last user in this file: probably TFakeOwner, and whatever brought in std::tuple. I need to check that before trimming includes. The tests that stay, ImageAndGradientSharesNeverExceed100, GettersAnswerWithTheHotValuesWhileHot and the button painting tests, keep the behaviour that matters. This deletion adds no new assertions. The only check is that the rest of the suite still builds and passes.